The data module still builds the CDSKlg (treatment plant effluent) table from its own hand-written field list, separate from the treatment-plant type. Other element tables, such as CDSOma, CDSNet and CDSEst, take their columns from their element type. This duplicated list can drift from the type's own definition. The CDSKlg table's columns should come from the treatment-plant type, the same way the neighbouring tables already get theirs.

Right now KlgFields in this file spells out the CDSKlg columns. They are ID, then BSB, NH4, AFS, PH, ALK and CSB, each with defaults, ranges and "AblaufKonzentration…" labels, followed by O2Defizit and T. The sibling tables around it in the TDataModule1 constructor, CDSNet, CDSKEZ, CDSEbw, CDSOma, CDSEst and CDSCON, already call their element's TableFields(). Alongside this, TOMA, TNET and TEST are moving their concentration values into bindings that carry both the table column and the file slot. A separate list here would duplicate whatever TKLG binds and could silently diverge. So I drop KlgFields and construct CDSKlg from TKLG::TableFields(), matching the pattern the constructor already uses for the other tables.

TKLG::TableFields() probably does not exist yet in the needed form, so the TKLG side has to gain or be checked for it. That list must reproduce the same columns, defaults, ranges and labels: BSB "5" within 0–3000, PH "7,4" within 0–12, O2Defizit "80" within 0–100, T "20" within 0–100, and the rest as before. Existing tables and forms rely on those names. A test should compare the CDSKlg field names, defaults and ranges against the old list, and check that a load/save round trip through the table keeps the effluent values.